When the values' per-bin counts are already known, `hist` still makes a full pass over the values to bin them again. For large data behind the histogram-and-box chart this is wasted work. Callers should be able to supply those counts and get bars identical to what the pass would give.

Today `hist` computes its edges from lo, hi and the bin count. For each value in [lo, hi] it guesses a bin from the value's position, clamps it, corrects by one step at the edges, and adds `weight` or the value's own weight. The histbox path probably already counts the values over the same `histogram_edges` with `stats::bin_counts`, so the data gets binned twice. I'll add `counts` and `count_edges` spans to `HistArgs` and document when they are honoured. They apply only when `count_edges` matches hist's own edges bit for bit, `weights` is empty, and every value the pass could meet would get the bin e_k <= v < e_(k+1), with the last bin closed. That last condition matters because hist corrects only one step while `bin_counts` searches fully. Since the guess is monotone, checking each bin's smallest and largest double is enough. Bins that hold no double are skipped. Counts must be whole, non-negative and at most 2^53.

A bar must equal `weight` added value by value, not count × weight, so I'll build it with `stats::repeated_sums`. While here, I'll also correct the `BoxplotArgs` comment: whiskers are read at the selected ranks, and the values are scanned only for rounding cases or a zero end. Tests should check bit-identical bars with and without counts, including a weight like 0.1. They should also check the fallback when edges differ by one bit, when weights are given, and when counts are fractional.